The category grid can't be reached from the keyboard today: it never takes focus. Keyboard users should be able to Tab to it, move between categories with the arrow keys, and press Enter to pick the current category, the same as clicking it. A visible focus ring should show where they are.

Right now CategoryGridView sets Qt::NoFocus. Tab skips it, arrows never reach it, and rowTapped can only come from a pointer tap. I want Qt::TabFocus rather than StrongFocus. That way a click doesn't pull focus onto the grid, and the grid only becomes a stop for keyboard navigation. Once it has focus, QAbstractItemView's own arrow handling moves the current index for free.

For Enter, I'll use the shared activateOnEnter helper and have it emit rowTapped(index.row()). That keeps the keyboard path identical to the tap path, the same way the palette, font list and countdown list are being wired. The cell delegate (probably AiWishCVCell) already draws the focus ring, so I mark the view with FocusRing::markPaintsOwnRing to stop a second, generic ring from being drawn over it. It still needs a check that the cell actually paints the ring for the current index.

A test should pin down three things. Tab lands on the grid. The arrow keys change the current index. Enter emits rowTapped with that row.